The OBJ reader's integer parser and its character-class helpers are private to a single source file. Other parts of the reader, and unit tests, cannot reach them without copying the logic, and copies tend to drift from scanf-compatible behaviour. The integer parsing should be shared from one place, and its accepted inputs and overflow limits should stay exactly as they are today.

Today this file defines IsScanSpace, which accepts the six characters scanf skips, IsDigit, and ReadObjInt. ReadObjInt skips that whitespace and takes an optional sign. It returns nullptr if no digit follows. It accumulates into an int64 only while the value is at most 0x7fffffff + 1 and flags overflow after that, so long digit runs cannot wrap. After applying the sign it rejects anything outside the int32 range. I want one shared definition, so I am moving the helpers and ReadObjInt into a header, probably as inline functions with the helpers in an obj_number_detail namespace. This file then pulls in IsDigit and IsScanSpace with using-declarations, so ReadObjDouble and the rest of it keep calling them unqualified. The alternative, exporting them from this translation unit, would keep them out of line on a hot parsing path and still leave the helpers file-local.

The behaviour must not change. This file needs to include the new header, and every caller of ReadObjInt still needs a check that it sees the moved declaration. Tests should cover leading whitespace, "+7", a lone "-" returning nullptr, -2147483648 accepted, 2147483648 rejected, a very long digit run rejected, and the returned pointer stopping at the first non-digit.